Searching one Shift-JIS text many times from increasing positions, as a left-to-right replace or a find-all does, re-walks the character boundaries from the beginning on every call. That makes the cost quadratic on long texts. Repeated searches should walk the boundaries only once in total.

Today FindAtBoundary builds a fresh SjisBoundary walker for each call, moves it to the next boundary at or after `from` with NextBoundary, and hands both to FindBoundaryIn. A caller that loops, calling from each match end, pays again for the walk from the start of the text every time. The fix is a small class that holds the text and a single walker, and whose Find does what FindAtBoundary does against that kept walker. Because the walker only advances, positions have to be non-decreasing, and the header comment should state that. I am not adding a reset or a backward seek, since callers such as Replace search strictly forward.

Find must return exactly what FindAtBoundary(text, sub, from) returns, npos included. A test should check that on mixed single-byte and double-byte text, for a `from` that lands inside a double-byte character and for several calls in a row with the same `from`. Replace and its related functions are probably the callers to move over, and each one still needs a look. The unused `end` locals in the JIS converters are cleanup I am doing in the same pass.